The test helpers reach straight into the main window's own board-link members, such as its action queue and module exchange. The board-facing state now lives together in one board object that the window exposes. The helpers should reach it through that object so the tests keep building and keep checking the same conditions.

This header holds shared wait helpers. WaitStopped polls until the window has no poll pending and its BoardQueue is not busy. WaitingFor returns a predicate that is true when the Exchange is busy and the last simulated frame is a Get for the given parameter. Both dereference members on TFormEval953Main directly. The window now hands those parts out through Board(), with Actions(), Exchange(), Comm() and Derived(). The other test files are being moved to that accessor in the same way, so this helper has to follow or it stops compiling.

I keep the logic exactly as it is and only change the access path. PollPending stays on the window. I include the board header because Board() returns that type. The helpers need no new tests of their own. The existing scenarios that call WaitStopped and WaitingFor should still pass with the same frames and timeouts, which confirms that Board().Actions() and Board().Exchange() are the same objects the old members were.